A Token's last known cache freshness can be read and written from more than one thread at once. `info()`, `reload()` in the if-stale mode, and `set_last_known_cache_freshness()` touch it with no coordination. That is a data race on a byte buffer, and readers can see a torn or half-copied value. The accesses need to be serialized so every reader gets a whole value.

Right now `last_known_cache_freshness` is a plain `Bytes` member. `info()` copies it into the returned Info. `reload(ReloadMode::IF_STALE)` copies it into a local `last` before comparing it with `_cache_freshness()`. `set_last_known_cache_freshness()` assigns to it, skipping the assignment when the argument is the member itself. None of these paths hold a lock. If a setter runs while another thread reads, a vector-like buffer can be reallocated mid-copy. I'll give the Token a `mutable std::mutex freshness_mutex`; it has to be mutable because `info()` is const. The header also needs `<mutex>`.

The lock should cover only the copy. In `reload()` I take the snapshot inside an immediately-invoked lambda so `last` can stay const. The lock is not held across `_cache_freshness()` or the logging, since that card round-trip could be slow. The setter takes the lock just after its function log scope and holds it for the rest of its body. The self-assignment check stays as it is.

One edge case is a caller passing `last_known_cache_freshness` itself to the setter. It still works, because the check happens under the lock and the mutex is never taken twice. Other direct readers of the member elsewhere probably still need a look. A test should run setters and `info()`/`reload()` concurrently under a thread sanitizer and confirm that no race is reported.